The typing benchmark times each keystroke only by the wall clock, from the key event to both lists and captions painted. On a machine busy with other work, those figures swing widely. A regression in the program itself is hard to tell from a run where another process held the core. The benchmark should also report how much processor time the main thread spends per keystroke. It should give that figure for each kind of window, with and without the user's own terms, and give the ratio between them next to the existing wall-clock ratio. This makes comparisons between runs trustworthy even on a noisy machine.

Today `TypeKeystrokes` starts an elapsed timer before sending the key press and reads it after `processEvents`. The result goes into `Typing::ms`. `Print` reports the median, the 90th percentile and the slowest of those values. The closing line in `main` compares the 90th percentiles with and without 20,000 personal pairs and gives their ratio, plus the start-up medians. All of these are wall-clock times. Whenever the scheduler hands the core to another program mid-keystroke, the wait lands in the figure. The 90th percentile is exactly where such outliers gather, and that is the number the ratio is built on.

The main thread's own CPU time leaves those waits out. I'll take `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into a small helper that returns milliseconds as a double, and pull in `<ctime>`. I'll read it just before `clock.start()` and again right after the wall-clock sample is pushed, then store the difference in a new `cpuMs` vector alongside `ms`. Bracketing the same region keeps the two series comparable keystroke for keystroke. It does mean the CPU window also covers the first `nsecsElapsed` call, but that cost is negligible.

I considered `std::clock()` or process CPU time instead, but those add up every thread in the process. Qt may run helper threads, and that would blur what the typing itself costs. Thread CPU time measures only the thread that handles the event and paints. Its limit is that it misses work the main thread waits on elsewhere, such as the display server. That is why I keep it alongside the wall clock rather than replacing it. Wall time stays the user-facing number, and CPU time is the steadier signal for comparing runs. `CLOCK_THREAD_CPUTIME_ID` is POSIX. If this benchmark is ever built on Windows, it would need a different call, which is probably worth a look.

For output, I'll add only the CPU 90th percentile to each `Print` line rather than a full set of CPU statistics, to keep the already long line readable. The summary line gains a CPU comparison in the same shape as the wall-clock one: with against without, and their ratio. The printf argument list has to grow in step with the format, and the order must match exactly. A mismatch there would silently print garbage doubles. I'll also extend the header comment to say that keystrokes are timed in CPU time too, and why.

Edge cases: if one kind is typed alone through `QUILLET_BENCH_TERMS`, the summary line presumably isn't reached or uses an empty series. That path already exists for `ms`, and `cpuMs` behaves the same since it is filled in lockstep. A CPU percentile of zero on the "without" side would make the ratio infinite. That's unlikely at any realistic resolution, and the wall ratio has the same exposure.

This goes with the list-filling rework, where rows now keep their own texts and mark instead of storing them as item data. CPU timing is what will show whether that rework cuts the per-keystroke cost reliably. To check the benchmark, I'd confirm that `cpuMs` has one entry per keystroke, equal to `ms.size()`. Each CPU value should not exceed its wall value by more than timer granularity. Under a deliberately loaded machine, the CPU ratio should stay steadier than the wall ratio.